The same "is this text all ASCII?" check is written out by hand in several places, and the line-boundary check likewise lives privately in one file. I want one shared version of each so the copies cannot drift. I also want dedupe_file_records to stop trimming record lists after every file.

Right now append_key tests a JSON string for pure ASCII with an inline std::all_of lambda comparing each byte against 0x80. to_cp1252 repeats that lambda, and two other files each keep a private is_ascii in an anonymous namespace. One of those uses an OR-accumulate loop. Every variant returns true for empty text and false as soon as any byte is 0x80 or above, so a single core::is_ascii, declared next to is_valid_utf8, can replace them all without changing results. The OR-accumulate form is the one worth sharing because it has no branch per byte. The endpoint code's has_other_boundaries moves into core as well, since it mirrors where core::next_line splits and belongs with it.

In dedupe_file_records, the fit lambda calls shrink_to_fit on env_vars, ports and endpoints whenever spare capacity exceeds a quarter of the size. When the request is honored, that is a reallocation and copy per list per file. It is also only a non-binding request. I'm dropping it and leaving dedupe_env_vars and dedupe_ports as they are. Tests should pin down that is_ascii returns true for empty input and for 0x7F, and false for 0x80 and multibyte UTF-8. They should also check that append_key's keys for ASCII and non-ASCII strings come out unchanged.